The clone driver's interface is hard to read. Its class, its result struct and the types it uses carry short, cryptic prefixes such as cmc, dst_ and ind. These say nothing about what each thing is. They also clash with header paths that already use plain names, like comm/serial_port.h and sheet/byte_buffer.h. Anyone reading the clone code has to decode the names before following the protocol logic.

The wanted outcome is a descriptive name for each of these types and headers, used the same way everywhere. The driver's behaviour, result codes and timing must not change at all.

This header declares the driver for the radio's clone protocol: information, read and write. Each runs as a state machine stepped by a 10 ms timer and reports through a completion callback that receives a result struct.

Today the class is cmcCloneDrv and the struct is dst_CDrv_Result. The types it depends on are cmcComm for the port, cmcEeprom for the memory image, cmcBuff for byte buffers, cmcTick for the countdown and cmcTask for the periodic timer task. Some includes already have descriptive paths (comm/serial_port.h, sheet/byte_buffer.h), while others are still radio/eeprom.h, sheet/task.h and sheet/tick.h. So the file pairs a header called serial_port.h with a class called cmcComm, and nothing in the names reveals that.

The cause is naming, not logic. The prefixes look like grouping markers whose meaning is unclear from the code, and they make every signature harder to read. I want each type named for what it is: CloneDriver, CloneResult, SerialPort, EepromImage, ByteBuffer, Countdown and PeriodicTask. The headers that hold them should be renamed to match, which means eeprom_image.h, countdown.h and periodic_task.h. I could add aliases and keep the old names alive, but that leaves two spellings for every type and readers would still meet both. Renaming outright in one go keeps the code base on a single vocabulary. The compiler finds every missed use, because the old names simply stop existing.

Inside this file the rename touches several places:
- the top comment, which names the class, the port type and the result struct;
- the result struct's fields;
- the Completion alias;
- the constructor, destructor and deleted copy operations;
- Port(), StartWrite and the private Start, Send;
- the member declarations.

Several member comments are column-aligned, so the padding after the shorter or longer type names must be fixed so they still line up. Nothing else may move. The field defaults (operation 0, result 2, model code 0/0), the Operation enum values 1, 2 and 3, the alive_ shared flag and the state logic all stay exactly as they are.

Other code has to follow. In the implementation file:
- the constructor builds the port, countdown and task with the new types;
- the &CloneDriver::OnTick function pointer and the static PeriodicTask::DestroyLater call must be updated;
- every member definition needs the new class qualifier.

The clone manager (indCloneMan) becomes CloneManager. Its Handler and Completion aliases take CloneResult, its Write takes EepromImage, driver() returns CloneDriver, and the settings class it takes, indEnviron, becomes ProgramSettings. The main window, whose class is cuiMain, moves to DocumentWindow in its own header. Its includes switch from environ.h and cell_obj.h to the renamed program_settings.h and cell_record.h, and its constructor and helpers such as CloneCommentOf take the new types. Anything else that includes the old header paths needs a look, and so do the build files that list sources.

Since this is a pure rename, the test is that the whole project builds and the existing driver and manager behaviour is unchanged. Tests that construct the driver with a fake SerialDevice and TimerService probably need only their type names updated. They should still pin down a few things:
- a fresh result carries code 2 and the operation number;
- the completion callback fires exactly once per started operation;
- destroying the driver from inside the callback still stops the tick safely.
A grep for the old prefixes afterwards confirms that nothing was left half renamed.